The calendar's replies to its actions are handled unevenly. A refused break or lunch save can pass for saved. A paste after a cut can empty the clipboard even when the user has since copied or cut something else. Each reply should reliably lead to either a reload of the section shown or an error toast. It should also be possible to test this without the UI.

The request builders in this file already cover the note, block, recalculation and paste endpoints. What each reply means is decided elsewhere, and per the header comment, break and lunch replies were not read at all. I want one pure function per reply kind that returns a small value with three fields: reload, toast text and whether to clear the clipboard. Callers then act on it, and tests can check it row by row without a network or widgets. For the day note, "succes" means reload and "doublon" gives the duplicate-phone toast. Anything else gets "Erreur de sauvegarde" with the body appended directly, with no separator, so an empty reply gives just the prefix. Blocks follow the same rule without the duplicate case. The recalculation fails only when the body contains "error", and the toast is the raw body.

Paste is the subtle one. On "succes", the clipboard should clear only if the paste was sent as a cut and the clipboard still holds a cut with the same ids. That way a newer copy, or a cut of other ids made while the reply was pending, survives. A failed paste toasts the body and keeps the clipboard. Tests should pin the exact toast strings, the empty-body rows and each paste row. The callers still need to be switched over to these functions.